The lost-sign-in tests check that when Ana's tokens are revoked and she signs in again with the same account, the delivery she was opening shows up with its first list. They cover a grant that answers right away, after the loss shows, and after she returns. They never cover a credential store that is slow to answer, as a Secret Service waiting out its time-out can be. That case should be covered, with and without the grant held. The delivery must still open for the returning account, and the sign-in that was lost must not leak its stale state into the new one.

Today LostSignInTest revokes Ana's access and refresh tokens, optionally holds the grant POST, and opens a delivery. It then has her sign in again and verify the code. After that it waits only for deliveries_loaded before it notes the listed time and checks that the delivery opens. The in-memory credential store answers set and remove at once. So the job that clears the lost sign-in always finishes before the new sign-in starts, and any ordering trouble between the two generations stays hidden. I am giving the memory store a write_delay that set and remove sleep for, and I am adding a store_answers_late flag to the case that sets it to 1500 ms after the revocation.

With the store slow, the older generation's clearing job sits in the store while Ana signs in again. The code's answer probably waits behind that write. That means deliveries_loaded can still be true from the lost sign-in's list while the new sign-in is in flight. Waiting only on that flag could start the clock and judge the open against the wrong list. I am making the wait require both !sign_in_busy and deliveries_loaded. Then the list being checked belongs to this sign-in, and the earlier busy wait after sign_in does not mask that.

I am adding two instances, StoreAnswersLate and StoreAnswersLateWithTheGrantHeld. The second makes sure a held grant and a late store together still let the returning account open the delivery. The delay lives on the store rather than on a hold in the fake API. A Secret Service stalls its caller synchronously, so a blocking sleep is closer to that behaviour. Whether the app code already keeps generations apart under this timing still needs a look once the cases run.